Filling the thumbnail strip is slow: each slot's picture is decoded one after another on a single core, even though every picture only has to fit into a small box. A group of large photos therefore keeps the view waiting, and the freed memory of big pictures is not reliably given back to the system. The strip should fill quickly, using every core, with each missing or unreadable picture still showing its own placeholder and reason.

Today ThumbnailStrip::LoadSlot calls LoadPicture for one slot at a time and catches PictureError to show a placeholder. That serialises every decode on one core. I want a batch call in the picture-loading header that takes the paths and a box and decodes them in parallel with QtConcurrent. It returns results in the same order as the paths. Exceptions cannot usefully cross a concurrent map, so each result carries either the QImage or an optional PictureError. The strip then fills every slot from that list, and the placeholder logic moves into a per-slot placing helper. For a reduced decode, the JPEG decoder makes many small reads, so reading from a memory mapping of the file should be cheap. A full decode keeps reading plain, so its peak memory stays the picture alone. I also want a way to read only the header, giving the upright size and whether the decoder can scale down by itself. To make that possible, Decode's open-and-validate part is split out. ConfigurePictureReading should also, on glibc, set a mmap threshold so that big picture buffers go back to the system when freed.

Tests should check several things. The header reports the transposed size for an EXIF-rotated JPEG, DecodesReduced is true for JPEG and false for PNG, and a missing file raises the Missing error with its exact text. A mixed batch keeps its order: valid entries get their fitted sizes and no failure, while missing and garbage files give null pictures with the Missing and Unreadable kinds. An empty list gives an empty result.